A propagation batch builds the shared luni-solar table once it has just a few more satellites than the table holds values per instant. The saving is then marginal, yet the table's memory is spent. It should be shared only when it clearly pays for itself.

Right now share_luni_solar_table returns early only when the entry count is at most 2 * NEIGHBOURS + 1. The table evaluates that many doubles for each instant: the instant itself and three neighbours on each side. So eight satellites already trigger it. That is barely past break-even against letting each satellite evaluate its own series, and the table still costs about 1 KB an instant. I want a threshold with real margin. I'll put it as a constant on LuniSolarTable next to NEIGHBOURS, so the policy lives where the cost is defined: eight times the values per instant. At that count the batch saves at least eight times the evaluations the table costs, and its memory probably stays well below what the states take. The comparison becomes "fewer than the constant returns", so exactly that count shares. I also need <cstddef> for std::size_t, and the batch's comment should no longer describe the old rule.

A test should pin the boundary: one below the constant builds no table, and exactly the constant does. It should also check that results are bit-identical either way. Hits are exact matches, so sharing must never change a state.